When a timed programme begins, the scheduler fades out whatever is on air and logs it, by reaching straight into the current channel with its own copy of that logic. This belongs with the item-start code that owns playback, so the fade-out and its log line live in one place and stay consistent.

Right now Scheduler::startTimedRow logs the start and any lateness, then sets the grid's current row. After that it takes c_.state.CurrentChannel and, if there is one, fades it over spOut() seconds converted to milliseconds, down to kFadeOutLevel. It writes the "当前节目开始淡出" log line with the file name, then calls items_.StartSelectedRow(). The scheduler ends up knowing about mixer channels and fade lengths, which is really the item-start component's job. It already owns StartSelectedRow and the play/pause/stop handlers that read CurrentChannel.

I'll give ItemStart a public method that does the fade and log, returning early when nothing is on air. The scheduler then just calls it before StartSelectedRow. The behaviour must stay identical: the same ms arithmetic, the same level and the same log text, with the order fade-then-start kept. A test should pin down three things. With a current channel, a timed start logs the fade line with spOut()*1000 ms and the file name. With no channel, no fade line appears. And the new row still starts afterwards.